The save dialog for "Export to CSV file" and "Export to XML file" always opens in the program's own folder. That is usually the build or install folder, which is a poor place to write exports. It also tends to offer the name the user typed for the previous export.

What is wanted: the first export of a session opens in the user's home folder. Each later export, in either format, opens in the folder the last export went to, with no file name proposed. If that folder has since been removed, the dialog falls back to home. A cancelled dialog changes nothing.

Today `setUpSaveDialog` reuses one `QFileDialog`, created in the `ResultsCommands` constructor. On every export it points that dialog at `QCoreApplication::applicationDirPath()` and calls `selectFile(QString())` to clear the name. The executable's folder is where the program happens to live, such as the build folder, so it is never a sensible place to write exports. The `selectFile` call looks like it clears the name, but Qt ignores an empty selection, so the reused dialog keeps whatever name the user typed last. I cannot fix that by resetting fields on the same dialog. Qt offers no way to blank the name field.

So I will build a fresh dialog in `setUpSaveDialog` each time. It keeps the object name `SaveDialog1` that the old dialog had. I delete the old dialog and store the new pointer. Nothing else should keep the old dialog pointer across exports, but anything that holds it deserves a quick check. The header comment about the dialogs needs to change too: Form3 is still created once, while the save dialog is now made anew for every export.

For the folder, I add a `m_lastExportFolder` member, empty at start. In `exportTo`, after a non-empty answer, I decode the returned path with `QFile::decodeName` and keep the absolute path of its parent. A cancel or an empty answer returns before that, so the remembered folder stays as it was. In `setUpSaveDialog` I use the remembered folder only if it is non-empty and still a directory; otherwise I use `QDir::homePath()`. The `QCoreApplication` include is no longer needed, and I need `QDir` and `QFileInfo` instead.

For tests, the existing settings test should now expect the home path rather than the application folder. A new test should cover a full sequence. First, a CSV export into a temporary folder, with the runner calling `selectFile` on the answer the way a real dialog would keep it. Then an XML export opens in that folder and proposes nothing but folders. A cancel leaves the folder unchanged. After the folder is deleted, the dialog opens at home again.